Tests locate demo resources and design fixtures in inconsistent ways. Some use QFINDTESTDATA relative paths tied to the test's source folder, others use the VR_TEST_DATA environment variable. When a file is missing they quietly read empty bytes. Tests should find source-tree files one dependable way, so that a missing fixture is obvious instead of silently empty.

Today this file's sourceFile helper opens QFINDTESTDATA("../../resources/demo/" + relative) and returns empty bytes if the open fails. Other tests carry near-identical copies of that helper. The path depends on the test's source folder being exactly two levels below the root, and on QTEST_SET_MAIN_SOURCE_PATH in the shared main macro. Other tests build design fixture paths from VR_TEST_DATA instead. I want one helper, SourceTree, with read() taking a path relative to the repository root and testData() for fixtures. All of these call sites then go through it, and the QTEST_SET_MAIN_SOURCE_PATH line can leave the main macro.

Here sourceFile just delegates with "resources/demo/" prepended, so callers keep the same signature. Empty bytes still mean "not found". Where a caller depends on the data, I add checks such as QVERIFY(!demo.isEmpty()), or have writeDemoAtPorts return an empty path. A test should pin that a known demo file reads non-empty from any working directory.